Creating a new workout needs a pixel width from the caller. That ties the workout model to whatever graph happens to draw it: the CLI passes 1.0, a test helper passes 400. Each segment also carries a display width that can go stale. Starting a workout should need only the workout, the machine and the settings. Column widths should come from the graph at draw time.

Today NewWorkout takes a width argument, and each segment remembers a SegmentWidth. Painting copies the workout, runs ComputeColumnWidths on the copy with the bar area's width, and draws from that. So layout state lives inside the model, and every caller that creates a workout has to invent a width. MainWindow::newWorkout asks mGraph for its graph width just to pass it along. Rather than keep the width and make it more accurate, I'm dropping it from the model. GraphPicture::paint will compute column widths from the current workout and the bar width on each paint, and hand them to paintGraphBars as a separate argument, so no copy is needed.

This touches every NewWorkout caller: the lifecycle newWorkout, the CLI random generator, and the test fixtures. UI tests that located a segment through SegmentWidth should read the widths from the ProfileGraph widget instead. Whether SegmentWidth survives elsewhere still needs a check. The workout test should still pin down the essentials: one segment, current index 1, speed 2.0, incline 0.0, 60 seconds, LastFile cleared, and a total of 1:00. It should stop asserting any stored width.